Across the extension, every fallible call is followed by the same hand-written line: if the Result failed, move its error out and return it through fail_with. In this file that appears after the typing import, the typing cache, the literal check and the alias classification. The repetition is noisy and easy to get subtly wrong. I want one shared, uniform way to propagate a failed Result's error, used everywhere, with no change in behaviour.

In classify_alias and compile_generic_alias, each step that can fail returns a Result, and the next line checks it by hand: if (!x) return fail_with(std::move(x.error())). That covers the checked import of typing, typing_cache(), is_literal_form(origin), and classify_alias itself. The same pattern repeats in the once-cell, the validator type lookup, the JSON parsing entry points, module setup and elsewhere. I plan a macro in the shared result header, QUILLMAR_RETURN_IF_FAILED, that expands to exactly that check wrapped in do/while(false). It qualifies fail_with as ::quillmar::ext, so it works from any namespace. A sibling, QUILLMAR_TRY, handles the case where the Result is only a temporary in an if-initializer, as in compile_operand.

I prefer a macro to a helper function because only a macro can return from the enclosing function. The expansion is the old line with fail_with qualified and extra parentheses, so the error moves the same way and the function's return type still converts from std::unexpected<Error>. One caveat is that the argument appears twice in the expansion. Callers must pass a plain named variable, which every call site here does. Existing tests should pass unchanged. The main thing to pin down is that unsupported origins and import failures still surface the same Python exception.